Copying a race's open track files opens each file again by its path. If a file is replaced or rewritten under that name while the replay runs, the copy reads different bytes than the original. Copies should read the very file the replay opened. When a track file changes during a replay, the user should be told which file changed and to start the replay again.

Today the copy constructor of OpenTrackFiles calls reopen() on each reader. That opens the path again, so a worker counting steps on the pool can end up reading a different file, or a file with different contents, from the one the replay holds. Instead I copy through share(). The reader is moving from stdio to a raw descriptor read with pread, so share() can duplicate the descriptor the reader already holds. Each copy then has its own handle and its own offset, but reads the same inode, and reads on different threads don't disturb each other's positions. If no handle is left, the copy throws Error, which matches the updated comment in the header.

A shared handle still sees writes made to that same file, so I also need a way to report them. The reader records the file's size and modification time when it opens, and Changed() compares these with what fstat reports now. ChangedTrackFileText walks the loaded boats, from 0 up to BoatCount. For the first file that has changed, it returns a message with the file's label in quotes, telling the user to start the replay again. It returns an empty string when no file has changed. I still need to find the callers that should show this message. A test should check that a copy reads the original bytes after the path has been replaced by another file. It should also check that appending to an open track file makes the message name that file, and that an untouched race gives an empty string.